The node tests measure signals through several small helper sets that grew apart: tone helpers in one header, filter helpers in another, peak and RMS helpers in the harness, and a few local copies such as firstNonZero. Each set has its own names and range conventions. These should become one shared measurement vocabulary, so tests read alike and a fix to a helper reaches every test that uses it.

The pitch-shifter test includes ToneMeasure.h and calls tonemeasure::peakFrequency with a start and a length. It calls nodetest::peakOf for its tail check, and it ends with a robustness test built on nodetest::runRobustness. The neighbouring tests are no better. The reverb test keeps its own firstNonZero loop and uses filtertest::heldCutoff. The frequency-shifter test uses tonemeasure::amplitudeAt. Several tests use nodetest::peakOf and nodetest::rmsOf. The gate test redefines kRate and kFadeInSamples on its own. I plan to route every file through NodeTestHarness.h and a single measure namespace. It will hold peak, rms, peakFrequency, windowedAmplitude, firstNonZero and heldCutoff, so ToneMeasure.h and the filter header no longer have to be included.

The tricky part is the range convention. rms already takes a half-open [from, to) pair, but the old tone helpers took start and length. I will make every measure function take (from, to), and each caller will pass start + length or skip + length. That way no window moves, and the existing tolerances still hold. I will also drop the per-node robustness tests, here and in the gate file. That only makes sense if runRobustness coverage for each effect type lives in one place, and I still need to confirm that it does. The helpers' numeric results should not change, so the existing tests act as the check.